Reading or writing a strided window of a disk-backed array always allocates a full transfer-sized buffer on first use, even when the window's blocks are tiny. Opening many arrays and touching a few samples in each wastes a lot of memory for no benefit. The buffer held by each open array should stay roughly as small as the spans actually moved, and grow only as larger windows are moved, never beyond the existing cap.

Today readWindowFromDisk and writeWindowToDisk fetch the stream's block once, before forEachBlock runs. They call transferBlock(array), which lazily allocates kTransferBlockBytes no matter how much data the window covers. Each block callback then reads up to `elements` elements into it, and on the write path it reads first only when patches is set. I want the buffer sized to the request. So transferBlock takes a byte count, and each callback asks for size_t{elements} * array.ElementSize. Because a later block can be larger than an earlier one, the request has to happen inside the callback, not once up front. That is cheap, because the stream keeps the buffer and reallocates only when blockBytes falls short. When it does grow, it takes the larger of the request and double the current size, capped at kTransferBlockBytes, so a run of slowly rising requests doesn't reallocate every time.

Edge cases: a request above the cap returns null. That should not happen if forEachBlock already limits blocks to the cap, but it is probably worth checking. A failed allocation leaves blockBytes at zero and null is returned. The callbacks must then treat null as failure before reading, so the null check joins the read condition in both paths. The contiguous fast paths never touch the block. Tests should cover a small strided window followed by a larger one, the contents staying correct across growth, and a patched write keeping its neighbouring elements.